The code that builds small synthetic patches (pass-through audio, MIDI through, feedback loops, and so on) exists only inside the plugin test helpers. Host code outside the tests needs the same patches too. It should be able to build them without depending on test code, while the existing plugin tests keep working unchanged.

Today the plugin test header defines PatchSpec itself. Its defaults are a "Pass Through" title, two audio inputs and outputs, MIDI in and MIDI through on, 16 programs, the "TfPt" id, and a feedback switch that makes the graph unbuildable. The header also declares make_patch, which is probably defined in a test source file. Because all of this sits under the tf::plugin_test namespace and in test-only code, the host side cannot reuse it. I will move the spec and the builder into a host header as an example-patch facility. The test header then includes that header and maps the old names onto the new ones: a type alias for PatchSpec, and an inline make_patch that forwards to the host builder.

I prefer this over renaming every test call site. It keeps the tests' vocabulary stable and keeps the change small. The old out-of-line make_patch definition in the test sources has to go, or it will clash with the new inline one. That file still needs a look, and its body becomes the host implementation. Field names and defaults must carry over exactly, because tests probably rely on them through designated or partial initialisation. The existing plugin tests are the check here. Pass-through, MIDI-through, patch-select and feedback cases should all behave as before.